In the ParameterCheck test table, a few of the lambdas that modify CheckInput pack several assignments onto one line. One of them, "25 x 20 pixels: step 3.88", also runs past the line length the rest of the table keeps to. These entries read differently from their neighbours, and the formatter probably does not leave them as they are. Reformat them to match the file's style. The test's behaviour must not change.

The ReportsTheFirstBrokenRule test is driven by a table of cases. Each case has a description, a lambda that mutates a CheckInput, the expected CheckRule, and the expected message. Most lambdas set a single field and fit on one line. Three entries have two assignment statements each. "no picture beats every other rule" zeroes both picture dimensions and sets vAngle to "0". The 25 x 20 and 400 x 300 cases each set pictureWidth and pictureHeight. All three put two statements inside a one-line lambda body. The 25 x 20 entry also places its description and lambda on the same long line.

I'll split each of these three lambda bodies so there is one statement per line, with the closing brace on its own line. For the 25 x 20 case I'll also put the description on its own line, the same way the 400 x 300 case already does. That is probably the layout clang-format produces for a multi-statement lambda. Single-statement lambdas stay on one line, so the short cases don't change and are not touched. Nothing semantic changes: the same fields get the same values in the same order, and every expected rule and message string stays exactly as it is. The test's outcome should therefore be identical, so no new assertion is needed. A rebuild and rerun only needs to confirm the table still compiles and passes.